Saving audio to a path ending in ".aif" does not give a proper AIFF file the way ".aiff" does, even though ".aif" is a common spelling of the same format. Writing to ".aif" should produce an AIFF (FORM) file that reads back bit-for-bit, the same as ".aiff".

The round-trip test writes the same multichannel float audio to "roundtrip.wav" and "roundtrip.aiff". It checks that a second write replaces the first file, that no partial file is left behind, and that AudioFileReader::read gives back every float exactly. Nothing checks which container actually lands on disk, so a writer that picks the format from the extension could handle ".aif" wrongly and the test would not notice. I need the writer's extension check to treat ".aif" as AIFF too. That logic lives in the writer, which I still need to look at, and the reader probably needs the same check.

In the test I add "roundtrip.aif" to the loop and assert that the first four bytes are "RIFF" for ".wav" and "FORM" otherwise. That pins down the container, not only the read-back. I also tag the first write assertion with the name, so a failure shows which extension broke. The special float values in the buffer stay the same, so ".aif" gets the same bit-exact check.